A long find or replace run over many files can only be stopped today by closing the main window. Users need to stop a run and keep working in the window, from the keyboard or with the mouse. Esc and a Stop entry in the Search menu should do it, and while a run goes the window should show how far it has got. A stopped run should still leave a whole report. The report should say the run was stopped and give totals that count only the files actually done. A replace should never leave a file half changed.

The app tests already cover one way of ending a run early: closeDuringRun starts a find or replace over a large set of identical files and closes the form from the event loop once the first report lines arrive. It checks that the form ends up hidden and idle, that the log ends with the "Report Log End" line, that fewer files were searched than listed, that the run controls are enabled again, and, for replace, that each file is either wholly replaced or untouched, with the changed count equal to the number of "Seaching : " lines. The menusAndShortcuts data lists the Search menu as Add Files, Find and Replace only. So there is no test for stopping without closing, and none for what the report says about a stop.

The window now gets a run status bar under the log with a Stop button, and a Search menu entry "S&top" on Esc that is enabled only while a run goes. Both reach the run controller's requestStop. I want the existing test to prove all three routes end a run the same way, so I turn closeDuringRun into a table: find or replace, crossed with "close", "Esc" and "Stop button". One test body keeps the three routes comparable. I fire each route from a zero-delay timer, as before, and not inside the linesAppended handler. The worker is blocked on that hand-over, and a user's key or click comes later from the event loop anyway. For Esc I send a real key click to the form, and for the button I click runStatus->stopButton(). Calling StopRun directly would skip the shortcut and the button wiring, which are what is new. That is why QPushButton and RunStatus.h are now included.

The visible state before and during the run should be checked too. Before the click, the status bar must be hidden and StopAction disabled. Inside the first linesAppended I record the status's countsText only if the bar is visible and Stop is enabled, and afterwards I require that it contains " of 200 files, ". That catches both a missing status and wrong counts. After the run the window should be visible unless the route was "close", and the status bar and StopAction should be back to hidden and disabled, since endRun calls finish() and disables the action.

The report is where a stop must show. The last line stays "Report Log End". There must be a "       -=  Run stopped =-" line, and exactly one totals line ("Total Files Replaced : " or "Total Files Found : ") after it. So the report closes as usual after the stop, rather than being cut off. I parse the number after the colon as the counted files.

The delicate edge is the file in hand when the stop lands. Its "Seaching : " line may already be in the log while it is never finished or counted. So I allow counted to be searched or searched minus one, not exactly equal. For replace, the files actually changed on disk must match counted, not searched. That ties the totals to reality and still proves no file is left half done.

The menusAndShortcuts row for Search also needs a separator and "S&top|Esc" appended, or that test fails on the new entry. Real Esc from the X server is covered separately in the desktop tests with xdotool, so here I don't try to go further than QTest key events offscreen.